A machine's memory limit undercounts dictionaries. It sees only their keys and values, not the per-key entries or the index that finds them, so a script can fill a dictionary far past the limit. The limit should count everything a dictionary holds.

Today a MoxDictionaryEntry is made with plain new. The index also uses standard containers with the default allocator: the hash slot vector (including the temporary used in rehash), the sorted std::map Tree, and the places unordered_map. None of that goes through mox::allocmem, so getMemoryUsed never sees it. Only the key strings and values are counted. I could try to estimate the overhead and charge it by hand, but that drifts from what really gets allocated. Better to give the entry a class-level operator new and delete over allocmem and freemem, and to give every index container a small stateless allocator that does the same. It has to be stateless and compare equal, so the swap in rehash and the node rebinding in map and unordered_map keep working.

The entry's comment notes it should stay within a 64-byte heap chunk, so the class size itself does not change. For the test, I keep 20000 string-keyed entries in a global and check that usage grows by more than 100 bytes per entry.